The main window and the editor window both need to remember their position and offer the same three skins (Blue, Black, Silver), but today that code lives only in the main window's settings file, so the editor can't share it. Also, a stored window position is reused as long as it is a non-empty rectangle within a fixed coordinate limit. A position saved on a monitor that is no longer attached can therefore bring the window back where nobody can see it. Both programs should store positions and skins the same way, and should ignore a stored position that meets no screen.

Today TKivoFrm does all of this itself. RectBytes writes a window rectangle as 16 little-endian bytes: left, top, right and bottom at four bytes each. BytesRect reads them back. It refuses anything that is not a byte array of exactly 16 bytes, an empty rectangle, or an edge beyond plus or minus 1 << 15. The skins are here too. SetSkin builds a palette for one of "Office 2007 Blue", "Leopard" or "Dream". SkinOfTag and TagOfSkin map between names and menu tags. BuildAppearanceMenu fills Theme1 with three checkable actions, Theme1Click ticks the current one when the menu opens, and AppearanceItemClick ignores a click on the skin already in use.

None of this is specific to the main program. The editor window wants the same stored-rectangle format and the same three skins, and copying the code would leave two copies to drift apart. The board window base class both windows derive from is the natural home. It already holds the screen and work-area overrides used for computing window rectangles. So I am moving RectBytes, BytesRect, SkinName, SetSkin, SkinOfTag, TagOfSkin and BuildAppearanceMenu there. The base will find the menu through a virtual AppearanceMenu(), which returns nullptr by default. TKivoFrm overrides it to return Theme1 and drops its own BuildAppearanceMenu override. The declarations go from the TKivoFrm header, and its comment will say the rectangle form now belongs to the board window. DoubleBytes and BytesDouble stay, because only this window stores doubles. kSkinBlue also stays in this file for its remaining use, while kSkinBlack and kSkinSilver go. So do the includes the skin code needed, QActionGroup, QApplication, QPalette and QStyle, and also QGuiApplication and QScreen.

The behaviour change is in LoadSettings. The fixed coordinate limit only catches absurd values. A rectangle saved on a second monitor that has since been unplugged passes it, and the window then opens off every screen. The base class gets StoredPosition, which accepts only a 16-byte rectangle that is not empty or inverted and that meets at least one screen. LoadSettings will call that in place of BytesRect. When it returns nothing, placed stays false and the existing fallback placement runs. The maximised flag is still applied only when a position was actually restored.

I could have left BytesRect doing the validation and added the screen check only at this call site. But the editor needs the same decision, and putting it in the base class keeps the two windows consistent. Keeping BytesRect as a pure decoder, with StoredPosition layered on top, lets tests check the byte format separately from the screen logic. The on-disk format does not change, so positions users have already saved still read back.

The edge cases are these. A value of the wrong type or length gives no position. So does an inverted rectangle, where right is less than left. So does a rectangle that touches no screen at all, even if only slightly. One that is partly on a screen is kept. A stored skin name that is unknown still looks like Blue. After the move, the menu logic has to be checked again: choosing the current skin must still do nothing, and the tick must follow SkinName.

Tests should cover several things. Written positions must decode independently as four little-endian int32 values. A stored rectangle far outside every screen must be ignored, and a sensible one restored, with the maximised flag honoured only in that case. Malformed bytes must be ignored. The appearance menu must show three entries with the current one ticked. The editor window needs the same checks, since it now shares all of this.